Many test files each carry their own copy of a small helper. It runs an operation, catches one specific exception type and returns its message, or returns "<no error>" if nothing was thrown. These copies are identical apart from the exception type, so they can drift apart. We want one shared implementation that all of them use, so that every test reports errors the same way.

In this test file, typeError and conversionError each wrap a try block around the operation. They catch DynamicTypeError or ConversionError respectively, return ex.what(), and otherwise fall through to the literal "<no error>". The same pattern appears in the conversion, JSON, log-config, log-level, LoggerDB and handler-factory tests. The only differences are the caught type and sometimes a lambda capturing arguments.

I will move this into a templated helper in a shared testing header. It is parameterised on the exception type and takes a callable. Each local helper keeps its name and signature and simply forwards, so the test bodies stay untouched.

The shared helper has to behave exactly like the local copies. It returns what() for the named type and the exact "<no error>" sentinel when nothing throws. Exceptions of any other type still propagate, because the assertions compare these strings.

Every caller needs the new include. A test of the helper itself should pin down three cases: the message is returned, the sentinel is returned, and an unrelated exception passes through.